When scanning a statement, the check for whether the word "else" starts at a given position is buried inside one long condition in `statementEnd`. It is hard to read and cannot be reused where other code needs the same test. Statement-end detection must behave exactly as it does now.

Today `statementEnd` walks from `from` and tracks bracket depth with `(` and `)`. At depth zero it stops at a `:` or at an "else". Each part of the "else" test is written out inline in the loop. First the current character is `e` or `E`. The character before it is absent or not a name character. At least four bytes remain. `isKeyword` accepts the four-byte slice as "else". Finally, the code ends right there or the next byte is not a name character. I want to lift that word-boundary test into a small helper that answers whether "else" starts at a position. The loop then reads as "colon or else at depth zero", and other scanning code can probably share the helper instead of copying the conditions.

The helper drops the cheap `e`/`E` pre-check and relies on `isKeyword` alone. That only keeps behaviour the same if `isKeyword` matches case the way the old pre-check allowed. I still need to look at that function.

Edge cases for a test:
- "else" at position zero, and "else" ending exactly at the code's end, with no out-of-range reads.
- Words that only contain it, such as "elsewhere" or "xelse", must not stop the scan.
- An "else" inside parentheses is skipped.
- A `:` at depth zero still ends the statement.
- With neither present, the result is `code.size()`.